The window layout tests have grown into many small cases that overlap, and several of them build and show a full wizard window just to check one thing. The suite takes longer than it should and is harder to read, and one test also writes a screenshot to disk as a side effect. I want the same behaviours pinned by fewer, broader tests: snapping back below the minimum size, following a real resize, keeping the layout while minimized, and a long status text pushing the progress bar down. The tests should create no files along the way.

Today the file has seven layout tests. Four exercise `computeWindowLayout` directly: the narrowest controls for widths at or below the minimum, a height below the minimum snapping back to 6000, and the deltas when the window gets taller or wider. Three build a `WizardFixture`: one for a real 900 by 600 resize, one for the long status text, and one for minimizing. Each fixture means another window shown and more events processed. The long-status test also creates `KESTREL_SCREENSHOT_DIR` and saves a grab of the window into it. That is the only reason `QDir` is included.

The snap-back checks belong with the minimum-width test. Both are about sizes below the minimum, and that test already loops over 8000, 7000 and 1. I will fold the checks for 100 giving 6000 and for 6001 staying 6001 into it and rename it so the name says the window snaps back with the narrowest controls. The exact-6000 case adds little between those two, so I drop it.

The two pure-delta tests, taller and wider, repeat what the real-window test asserts in absolute terms. That test puts the right pane at 209 with width 900 minus 209. It places the button at 24 from the right edge and sizes the browser to the pane width and 600 minus 81. So I drop those two and add a comment on the real-window test saying that, relative to the starting size of 11535 by 8300 twips, the browser, the right pane and its controls grow and the button moves. One thing is lost: the docked-right arithmetic with nonzero offsets, such as the right pane's left edge being computed from 120. No remaining test here passes nonzero values for those last two arguments. Before I decide, I should check whether that case matters enough to keep in some form.

The minimize check moves into the real-window test, which already has the window at 900 by 600. After `showMinimized` and processing events, I compare the browser against the same explicit rectangle as before. Comparing to a fixed nonempty rectangle also covers the old "height above zero" check. I must call `showNormal` before resizing to 100 by 100. A resize while minimized might not produce a geometry that the minimum-size assertions can check.

For the long-status test, the old version clicked the button and then called `completeDownload` to reach the three-line closing text. The new version relies on the click alone, which is probably right only if the fixture now completes the download by itself after the click. That needs a look at `WizardFixture` before I trust it. Counting two `\r\n` separators replaces the local line count and says the same thing. The bottom-pane bound looks up `ZoneBouton` inline. The screenshot save goes away, and with it the `QDir` include, so a test run leaves nothing on disk.

The tests that remain must still pin down several things. At or below the minimum width, the narrowest fixed twip rectangles are used. Heights below 6000 come back as 6000, and heights just above it are kept. A real resize places the panes, the button, the status label and the browser at the stated pixel rectangles. Minimizing leaves the browser geometry unchanged. A resize to 100 by 100 keeps the window at least 533 wide and its frame at least 400 tall. A three-line status grows the label and keeps the bar below it, inside `ZoneBouton`.